The crash test for audit state changes carries its own plumbing. It opens database files with a private helper and builds its session field by field. It digs the SQLite handle out of the backend with a cast, and it copies the base database by hand, clearing the -wal and -shm files first. It also sets up goods-place lines inline. Neighbouring tests repeat the same pieces with small differences. The crash test should use the project's shared test support for these steps, so every test opens sessions, dumps, copies files and builds placed lines the same way.

Today `Change` builds a bare `Session`. It sets `Ui`, sets `OptCode` to "001" and gives it a connection from the local `OpenFile`. It never sets `ConnStr`, `OptName`, `SysDate`, the module right or the `sys_var` recordset. It then casts `session.Conn->GetBackend()` to `adodb::SqliteBackend` to get the handle it hands to `sqlite3_trace_v2`. The two-commands test next door has its own `OpenClerkSession`, `HandleOf`, `Dump` and `CopyDatabase`. The `store` lambda here, like several other tests, builds a transfer line and then sets `inWarehouseKeepsPlaces` and `goodsPlaces` by hand. That is four or five copies of the same steps, and they have already drifted, since the sessions are not even filled in alike.

My plan is to move all of it into the shared support. A database-files header will hold the dump-by-path, file-copy and handle helpers. Placed lines get a builder next to `TransferLine`. `Change` will open its session through the shared browser-session opener from a connection string, because the state change is the browser's action. The fixture setup already uses `OpenEditorSession` for storing lines, and that stays. I prefer this to keeping a local `OpenFile`. A hand-built half session means the code under test runs without things a real session has, which is probably what made `OpenClerkSession` necessary elsewhere. I still need to check what the browser opener fills in and whether it matches what `ChangeBillState` reads.

The statement counting needs care. The trace is installed only after the session is open, so any statements the opener runs, such as reading `sys_var`, are not counted and cannot be the point where the child dies. If the opener keeps an open recordset, the number of statements `ChangeBillState` runs may change. The loop is driven by the measured `statementsRun`, and the stride steps to `statements - 1` and then to `statements`, so the crash points follow whatever the count becomes. Only `ASSERT_GT(statements, 20)` is a fixed bound, and it should still hold.

The copy helper must keep the current order. It removes the target and its -wal and -shm sidecars, then copies. A leftover -wal from a run that was killed midway would otherwise be replayed onto the fresh copy and spoil the comparison with `before`. Plain `copy_file` without overwrite would also throw on an existing target. The dump helper takes a `std::filesystem::path`, so `base`, `work` and `db_.Path()` all fit; if `Path()` returns a string, it converts. The handle helper keeps the `dynamic_cast` to a reference, so a non-SQLite backend still throws instead of yielding a null handle.

The same helpers go into the two-commands file through using-declarations, where the local versions are deleted. Its `RunCommand` will use the editor opener from a connection string. The line-saving and ask-first tests switch to the placed-line builder. The builder must set `inWarehouseKeepsPlaces` to true and move the places in, exactly as the inline code does, or the stored goods places will differ and change the dumps.

No new assertion is needed here, because the test already pins the behaviour. Every crash after statement k with k below the count must leave the full dump equal to `before`, and the finished run must equal `after`. It also asserts that `after` differs from `before`. If the shared session or line builder subtly changed the setup, those comparisons and the exit-code checks would catch it. So the check is that both audit commands still pass at every stride point, with and without the sanitizers.